The spin and currency tree-list columns give no way to tell whether a minimum or maximum bound was set explicitly or is only inherited from the underlying field. Code working with these columns, such as editors, streaming and designers, needs to ask this per bound. Otherwise it cannot tell "no limit set" apart from "limit set to the field's value."

Both TzvDBTreeListSpinColumn and TzvDBTreeListCurrencyColumn keep their limits in FBounds. Today they offer GetFieldMaxValue, which goes through TzvColumnBounds::FieldBound, and IsMinValueStored/IsMaxValueStored, which ask FBounds.IsStored with the field. None of these says plainly whether the user assigned a bound. IsStored depends on the field, and the field bound is a fallback value. FBounds already carries an Assigned member, and it looks like a bitmask with bit 1 for the minimum and bit 2 for the maximum. I should confirm that mapping against how TzvColumnBounds sets it.

I'll add two small const noexcept accessors to each class, MinValueAssigned and MaxValueAssigned, that test those bits. I won't add one shared helper in TzvColumnBounds for now, so the public API stays on the columns next to the existing Is*Stored methods. Both classes get identical code, so the behaviour matches. A test should assign only the minimum and check that MinValueAssigned is true and MaxValueAssigned is false, then do the reverse, and also check the state with neither bound assigned.